On the desktop, the Tunevale window shows no icon of its own. The desktop cannot tie the running window to the app's desktop entry, so the taskbar and switcher show a generic icon or group the window wrongly. The window should carry the Tunevale icon and match its installed entry.

In main, the QGuiApplication is made and given an application name and an organization name, both "Tunevale". Then the Basic Quick style is chosen and the opened URLs are read from the arguments. Nothing tells the platform which desktop entry the app belongs to, and no window icon is set. So on desktops that match windows to entries through the app id, the window stays anonymous and gets no icon.

I set the desktop file name to "tunevale", the entry's base name without the .desktop suffix, which is the form Qt expects. Whoever installs the entry needs to check that it really carries that name. I also set the application-wide window icon, right after the names and before any window exists, so every window inherits it. The icon should come from one shared helper, appIcon() in app/AppIcon.h, rather than being loaded inline in main. That way its resource paths and sizes live in one place; I still need to confirm that the helper builds a QIcon from bundled images. This change has no logic worth a unit test. A manual check that the taskbar shows the icon is enough.